The GUI runner takes a panel or a dialog widget ID for a snapshot, but it always fails with "no panel with the widget ID 0x…" or "no dialog with the widget ID 0x…", even when a plug-in declares that panel or dialog. This makes it impossible to check a panel's or dialog's appearance from the command line or in tests. What is wanted: given a panel's widget ID, show that panel and save a snapshot of it. Given the ID of a widget inside a dialog's layout, open that dialog, save a snapshot of its window, then close it. An ID that matches nothing should still fail with a clear message.

Right now RunGui builds the MainWindow and opens the document if one was given. Then, whenever run.panel or run.dialog is set, it formats the ID as hex and returns 1 with a "no panel/dialog with the widget ID" error. It never tries to find the panel or dialog. The reason is simple: until now nothing presented the model's panels and dialogs as Qt widgets. The main window now owns a Presentation. It docks each panel it is told has opened, keeps a window for each opened dialog, and offers lookups through PanelWidget(WidgetID) and DialogWindow(IDialog*). So the snapshot path can finally be real. I will reach it through window.Presented().

For a panel, the panel manager is the natural route. I call ShowPanelByWidgetID on the ID. If that returns kSuccess, I ask the presentation for the Qt widget built for that panel. If either step fails, the error stays "no panel with the widget ID 0x…". I run processEvents before calling SaveSnapshot so the freshly built dock widgets get laid out first.

Dialogs are harder, because the model has no "dialog by widget ID" lookup. What the user passes is a widget ID that appears in the dialog's layout. I considered requiring a resource ID instead. But keeping one kind of ID for both options matches the existing interface and the error text. So I walk host::ui::Layouts::All(). I only consider layouts whose first widget's kind derives from kDialogPanelBoss, which skips panel layouts that might share IDs. Within those, I look for a widget with the given ID. On a match, I build an RsrcSpec from the plugin and layout.resourceID, get the IDialogMgr from the session's application, create the dialog as modeless, and open it. It has to be modeless: a modal open would block on the runner, and I need to return right away to take the snapshot. There may be no session, no application or no dialog manager. Any of these leads to a nil dialog, which reports "no dialog opens with the widget ID 0x…". After saving, I close the dialog with CloseWithCancel so it does not linger while the window is torn down. I keep the save result and return it even though I close the dialog either way.

The old inline snprintf becomes a small Hex helper that both error messages share. The format, "0x%X", stays the same.

I also move the check below window.show(). The panel's and dialog's Qt parents are the main window, so it should be realised first. Also, the snapshot run must exit before the normal offscreen or event-loop handling. This file now needs the application, session, object model, dialog, panel manager, layouts and Presentation headers, plus QDialog.

A test should pin down four things. First, that a declared panel ID yields a saved image and exit code 0. Second, that the ID of a widget inside a dialog layout opens that dialog and saves it. Third, that an unknown ID still returns 1 with the hex-formatted message for each kind. Fourth, that a widget ID found only in a panel layout is not treated as a dialog.